Clearing or raising VM errors and warnings currently requires a whole evaluation context, even though these calls only touch its error record. Code that holds just an error record cannot use them. The error calls should work on the error record alone, so the error handling stands apart from the rest of the context.

In callOnce, and at every other call site I find, Vm_clearErrors receives the full EvalContext, and the same holds for Vm_warn. Yet the error state that callers read afterwards is all in ctx->errors: firstError, firstWarning, errorCount, warningCount, errorCell. So the functions are coupled to the context while only the errors member matters to them. I am changing them to take a pointer to the error record. Keeping a context overload alongside the new form would leave two spellings in use, so I am converting every caller instead.

In callOnce the clears before and after Fn_dispatch stay in the same places. Only the argument becomes &ctx->errors, so the behaviour should not change. The other converted call sites include Prog_compile, the Cvx helpers, the benches and many tests. Any caller I miss will probably fail to build, so the compiler finds the remaining ones. I still need to check whether the clearing itself used any field of the context outside errors. The existing tests, such as the Dispatch test where a scaling warning must not hide an unknown function, should continue to pass and pin down how counts and first codes behave.